The installer's code sits in the global namespace. Logging helpers, setup steps, install registration and download code all share one flat scope, so names can collide and it is hard to tell which area a symbol belongs to. Each area should get its own namespace, with cross-area uses qualified.

This file installs a polkit action for the install helper. It has an anonymous namespace of helpers such as OnlyRootCanChange, plus InstallPolkitAction, and all of it sits at global scope. It calls WriteLog unqualified. That works only while the logging functions are global too. The other areas are moving into their own namespaces at the same time, for example setup, install, download and base. Once WriteLog lives in base, the bare call here no longer resolves.

So I wrap everything after the includes in namespace setup, leaving the anonymous namespace nested inside it, and write base::WriteLog in the refusal path. I prefer explicit qualification over a file-level using-declaration because it keeps the origin visible, though the manifest code uses a using-declaration where calls are dense. The polkit action header, and any callers outside setup, probably need setup:: added; that still needs a look. A build of the whole tree is the real check. A test should confirm that InstallPolkitAction still refuses a program path others can change and still logs that refusal.